Frame lengths are worked out separately in several places: the reply framer, the simulator's request framer, request–reply pairing, and the retry timing. Each keeps its own idea of the longest frame (260, 256, 512), and they can drift apart. The length rules for the module's frames should live in one place, so framing, pairing and retry limits stay consistent with each other.

Today the reply framer has its own replyLengths table, keyed on the function byte. It gives 5 bytes for a read-address reply on bus 0 and 4 or 8 for function 10. It gives 8 for a single-register write and 5 plus the byte count for a register read. Any other byte with the exception bit set gives 5. It bounds unfinished replies with ReplyFramer::kMaxReplyLength, which is 5 + 255. Pairing keeps its own replyShape, the simulator's RequestFramer keeps a switch over request lengths, and the timing header has kLongestReply at 256. These are four copies of the same protocol knowledge, with three different maxima. I am moving all of it into one shared header, device/frameshape.h, rather than exporting one module's copy, because the device layer is what the link, pairing and simulator code already depend on.

In this file, replyLengths goes away, and the framer includes the shared header in place of device/registers.h. The comment on takeApart now points to kMaxFrameLength. The shared reply-length rules must keep the 00 10 ambiguity, where a reply is either 4 or 8 bytes. They must also keep the case where an unread byte count means "wait up to the maximum". Still to do are RequestFramer::kMaxBuffer, which becomes twice the maximum, the constants in pairing, and the retry cap test in tst_Pairing, which should now use kMaxFrameLength.